In hit expansion, the step that adds a finished set to the plain result list also pumps the search and, in ranked mode, hands the set to the ranking path. This muddles two modes in one place. I want that step to only handle list-adding, with search behaviour unchanged in both modes.

Today `Loop`, at the innermost level, calls `AddSet(reached, valued)`. `AddSet` first calls `Pump()` and returns false if it fails. Then, if `ranked_` is set, it calls `OfferSet(defense, value)` and returns true. Only otherwise does it do the real list work: the `listFull_` check, noting `SearchStop::kDisplayLimit`, and so on. The defense and value arguments are only needed for the ranked branch. So the function's signature and name say "add to list" while it really acts as a dispatcher.

I'll lift the pump and the ranked dispatch into `Loop` as a chain: a failed `Pump()` returns false, then `OfferSet` when `ranked_` is non-null, else `AddSet()` with no arguments. The order stays the same, so pump failure still stops before either path and ranked mode still never touches `listFull_`. The declaration in the class must drop the two parameters. Any other caller of `AddSet` still needs a look, though `Loop` is probably the only one. A test should pin down identical results and stop reasons in ranked and unranked runs, including the display-limit cut and a run halted by `Pump`.